When the map designer crashes or is killed, it leaves recovery copies of unsaved work behind. From the command line there is no way to see which copies exist or to clear them out. Users want the CLI to list these copies, oldest first, with time, original map file and copy path. They also want to delete all of them or a single one, without touching copies that belong to a designer that is still running. This should work even when no program folder can be found.

Today every entry in the Commands table goes through the same path in runCli. It builds a CliContext and calls context.start(home), returning ExitFile if that fails, and only then calls command->run. Listing and discarding recovery copies does not depend on the program folder, since the copies live with the designer's own data. So gating these commands on start() would make them fail for no reason on a machine without a program folder, which is exactly when someone might be cleaning up. I'll add a usesProgramFolder field to CliCommand that defaults to true, so existing entries are unchanged. The two new "recovery list" and "recovery discard" entries set it to false, and runCli skips start() for them. That beats special-casing command names in runCli.

The runners runRecoveryList and runRecoveryDiscard go in a new recoverycommands header and source. These probably still need to be added to the build. Discard takes "all" or a PATH, and must skip copies owned by a running designer. Tests should cover a few things. The list order should be oldest first, in tab-separated fields, with "Untitled" for an unsaved map. Discarding should spare a live designer's copies. Both commands should run when there is no program folder.